The capture update thread runs its pass on a fixed cadence. It keeps waking even when nothing is recording. That wastes CPU and keeps an otherwise idle process from sleeping. Capture objects should be polled only while they are capturing, and often enough that the device buffer never overflows. Starting a capture should bring polling back at once, without waiting out a sleep.

Today the registry's callback for capture objects calls updateCaptureBuffer(false) through the IAudioCapture pointer and returns nothing. The registry therefore cannot tell when the object next needs attention. It has now been reworked so each callback returns a due time, with kNothingDue meaning "sleep until woken". The capture side has to say when its next pass is due. I will add updateWhenDue on cAudioCapture. It takes the mutex and does the usual non-forced fetch. If the object is not capturing, has no device, is not ready, or has a zero frequency or sampleSize, it returns kNothingDue. Otherwise it turns half of internalBufferSize into seconds of audio and returns now plus a quarter of that, with a floor of 1 ms. Polling four times per half buffer means a late pass still leaves headroom. A fixed period would either poll too often for large buffers or too rarely for small ones.

Since an idle object returns kNothingDue, beginCapture must call wakeCaptureUpdates after setting capturing. Otherwise the thread sleeps through the start of recording. The registry callback casts down to cAudioCapture to reach the new method. A test should pin two things down. The thread makes no passes while no capture is running. A beginCapture produces a pass at once.